The record download's first step returns one number that is either the punch count announced by the clock or a failure code, so callers must guess which it is by its value. Callers need a clear outcome for the opening and, separately, the number of stored punches, so failures and counts cannot be mistaken for each other.

Today step 1 of ClsMirsol::Record_Process returns an int32_t. On success it is the announced count from statusCount. Otherwise it is kCancelled, kFailure or another status. Collection::download tells them apart with m_count == 0 and m_count < kSuccess. That only works because of where the status codes happen to sit among the numbers. Steps 2 to 4 return a status through the same int32_t. I want Record_Process to return a CollectionStatus. Step 1 will also write the count into a reference, and that count is zeroed first, so every early return leaves 0. A second overload without the reference keeps steps 2 to 4 and existing one-argument calls short. I prefer this to a struct or a pair, because most steps carry no count. The announced value may be -1 when the status cannot be read, and slots is still sized from it plus 2.

Everything that uses this has to follow. That includes the declaration and its comment, MirsolClockOps::recordProcess and probably the ClockOps interface behind it. Collection::download must check the status first and the count of zero second. The tests and benchmark loops that compare against kSuccess or -100, or print r with %d, need updating too, probably through statusCode. The simulated-modem test should check that step 1 returns kSuccess and, separately, that the count is 60.